The test support header that makes named pipes and sockets and watches for opens is called "special files". That name is vague: the tests use it for anything that is not a regular file. Rename the helper and its namespace so the name says what it covers, matching the wording the tests already use. Every test that uses the helper should keep building and behave exactly as before.

Today the helper header lives in the test support folder as specialfiles.h, and its namespace SpecialFiles provides makePipe, native and PipeWatchdog, plus socket helpers that some tests probably use. The tests are about regular files versus everything else, for example OnlyRegularFilesAreRead, ItemsThatAreNoRegularFileAreRefusedWithoutWaiting and readRegularFile. "Special" does not fit that vocabulary, and it suggests device files more than pipes and sockets. I'm moving the header to nonregularfiles.h and renaming the namespace to NonRegularFiles. I'm not adding a namespace alias or a forwarding header, because keeping the old name around would leave two names for one thing. It is a test-only header, so there are no outside users to protect.

The work is mechanical. I change the include line in each test that pulls the header in, and I update the qualified uses, such as SpecialFiles::PipeWatchdog in the save-file, startup, XML preferences and control-panel tests. Files that say "using namespace SpecialFiles" need that line changed too. In this file, three PipeWatchdog deadlines get the new qualifier and nothing else changes, so the timeouts and assertions stay as they are. I still need to grep for any leftover SpecialFiles or specialfiles.h, including in build files that list headers. No new test is needed: the existing suite building and passing unchanged is the check.